Today `ChartFilters::Finalize()` empties the filter class list, but the filter classes stay findable by name through `GetClass`, for example "TZoomFilter". Stopping the unit should undo its class registration, and starting it again should bring back all 21 classes and make them findable by name again.

Right now `ChartFilters::Finalize` clears the list that `FilterClasses()` returns, but `GetClass("TZoomFilter")` still returns non-null afterwards. The existing test even pins that down with its name about keeping the class registry. That means a stopped unit leaves stale class names behind, and anything that looks up a class by name during or after shutdown still finds a filter class. The right fix is for `Finalize` to unregister every class it registered. That mirrors `Initialize`, so the two calls become a clean pair. Keeping the registry and filtering lookups some other way would just hide the leftover state.

I need to check that `Initialize` re-registers the classes each time it runs, so a stop-then-start cycle works. I also need to confirm that unregistering a name that is already absent does no harm. The test should rename the case and expect `GetClass("TZoomFilter")` to be null after `Finalize`. After `Initialize`, it should check that the list has 21 entries again and that the name resolves once more.